Every dialog window in the shell builds and owns its form on its own. The margin setup window is one of them: it creates the form inside its constructor body, keeps it in a private pointer, and reaches it through that pointer for message boxes and for closing. The same lines are repeated across the other settings and import windows. I want the margin setup window to take its form from the common window base that the other dialogs are moving to. Its title, caption, size and behaviour stay as they are.

At present MarginSetupWindow stores its paths and default text as members. Its constructor body then calls std::make_unique<forms::Form> with "边距设置窗", "打印设置" and a size of 414 by 311, and binds a local reference f to the result. SaveClicked and ExitClicked dereference m_form to get the handle for ShowOutcome and ShowSkinMessageBox, and to call Close. The print setup, unit import, classification and account settings import windows are being changed to build WindowFrame in their initializer lists and use Form(). This window should follow the same pattern so the base owns the form and its lifetime. Forwarding the same name, caption and dimensions with a default forms::FormStyle{} should keep the visible window the same. One thing that still needs a look is whether make_unique<forms::Form> with four arguments applies the same style defaults as FormStyle{}.

Because the base is constructed before the members, the form now exists before m_iniPath and the other members are set. The constructor body only starts using f after that, so nothing in it reads a member too early. The header also has to change: m_form goes away and the class derives from WindowFrame, which probably holds a reference to or is the accessor for Form(). If the class had its own Handle() forwarder, as AccountSettingsImportWindow did, it is probably no longer needed. A test should check that the window still opens with caption "打印设置", that saving still reports "完成" or "保存失败" on its own form, and that Exit closes it.